When exporting the views as an image, the save dialog does not start where the user last opened or saved a file. It should open in that last-used folder, or in the bundled examples folder before any has been used. Choosing a file there should also update that remembered folder, so later dialogs follow it.

Right now ExporteImageBtnClick calls ChoisitFichier with only the parent, the image filter, the "png" default suffix and the save flag, so the dialog starts wherever the platform decides. The open-file path in the window is getting a remembered folder through dossierFichiers, and ChoisitFichier takes a starting folder as a new fifth field. The image export belongs to the same window, so it should share that memory rather than keep its own. I pass DossierDialogues(). It returns dossierFichiers when that is set and still a directory, and otherwise falls back to DossierExemples(), which may be empty.

Once a name comes back, I store QFileInfo(nom).absolutePath() in dossierFichiers, which needs QFileInfo included. A cancelled dialog returns before this and leaves the folder as it was. I store the folder even if the save then fails. That is probably acceptable, since the user did pick the folder. The spectrum window's export gets an empty QString for now. A test should check that the dialog starts in the remembered folder, that it falls back to the examples folder when the remembered one no longer exists, and that after an export the next open dialog starts in the folder just chosen.